While an export runs and the user asks to open another mailbox, the status line switches to "opens after export" and the export's progress count vanishes until the export ends. Both should show together: the "done / total" count, then the notice about the waiting mailbox. Without the count, the user cannot tell how far the export has gone, even though the waiting mailbox depends on it finishing.

Today ExportStatusText(done, total) returns the held-mailbox notice whenever heldPath_ is set. Otherwise it returns "%d / %d". So once a path is held, every progress report overwrites the status with the notice alone and the count is lost. The other problem is in OpenArchive's kHoldUntilExportEnds branch. It calls ExportStatusText(0, 0) because it has no access to the running counts. To fix that, the dialog needs to remember the last done/total itself. I'll add an exportProgress_ pair, reset it to {0, 0} in OnStart, and update it in OnExportProgress after the total <= 0 and IsExporting() guard. ExportStatusText then takes no arguments and reads that stored state, and both callers use the same form.

I'll put the composing of the text in a free function, ExportStatusLine(done, total, heldNotice), next to DecideOpenRequest in mailbox_path. Then it can be unit-tested without a window. The dialog method only builds the localized notice with SafeFormat and passes it in. The rules are: no count while total is 0 (nothing reported yet), the notice alone when nothing is counted, the count alone when nothing is held, and both joined by " – " otherwise. An empty result when neither applies is acceptable. Tests should pin down all four cases, including that total of 0 hides "0 / 0". The header comment for ExportStatusText also needs updating to describe the new order.